When a drill question is set to wait for the student ("Wait for me"), pressing Space should ask for that question. This should work in the answer field, the set-class list, Submit and Next, without typing a space or pressing the focused button. A student who needs time, for example one using a screen reader, can then ask for the question with one easy key. Elsewhere Space keeps its normal use.

Today the window's eventFilter handles key presses on widgets inside the form. It makes Enter anywhere call SubmitButtonClick once, ignoring auto-repeat. Space is not handled there. In Edit1 it types a space. On SubmitButton or NextQuestionButton it activates the button, so a stray Space asks for the question through that button's click handler. The announcement "Space: first question." promises a Space key that does nothing yet. So I catch Space in the same filter, next to the Enter case. It only applies while session_->QuestionWaits() is true and only when the target is Edit1, ListBox, SubmitButton or NextQuestionButton. I swallow the event, auto-repeats included, and call AskForQuestion only on a non-repeat press, so holding the key asks once.

I don't route Space through SubmitButtonClick. That function also clears the field and selection, and Space should just ask. Once the question has been heard, QuestionWaits should turn false so that Space types normally again. A test should check three things: the first Space plays the question and leaves Edit1 empty, a second Space types " ", and Space elsewhere is untouched.